The turning step keeps a hidden "TurningWorkPlanes" property in every document it runs on. It uses that record, or for older documents the spindle offsets in the turning file, to decide whether a plane or system with a spindle's name is its own. This puts an add-in mark into users' documents. It also makes the step refuse its own spindle plane once that plane sits somewhere else along the spindle axis, for example after the offsets change.

Ownership should follow geometry alone. A spindle-named plane or system on the spindle axis, with W along it, belongs to the step wherever it lies. One off the axis is the user's milling plane. Other code also needs a way to ask whether a given plane is a spindle's.

Today `IsOwnTurningName` takes the spindles' names and Z offsets as arguments. For each plane and system of the name it builds a `mayTake` test. That test rejects the world planes "XYZ" and "YZX" and anything off the spindle axis. If the document has no record, it accepts a plane only when the name matches `given[1]` or `given[2]` and the origin lies that spindle's offset from zero, on either side. If the document has a record, it decodes the length-prefixed entries and accepts a plane only when the recorded `along` nearly equals the plane's origin and the sense matches. Before framing, `CreateTurningWorkCoordinates` calls `RecordOwnPlace` for each plane and system it finds or adds, which adds the hidden, read-only property or rewrites it.

The trouble is that "where the step left it" is a weak signal. Ownership then depends on a text property that may be missing, unwritable or garbled; the decoder stops at the first bad piece, so later entries are lost. Without a record, ownership depends on offsets from whatever document last pressed OK in the turning dialog. A spindle plane that ends up elsewhere on the axis therefore reads as the user's, and the step refuses it. Meanwhile every document carries an add-in property the user never asked for.

The line the step actually needs is simpler, and the geometry already draws it. The turning planes always lie on the spindle axis with W along it. A milling plane the user made under a spindle's name is, in practice, off that axis. So I will drop the record entirely: `kOwnPlanesProperty`, `OwnPlace`, `SenseOf`, the encoder and decoder, `FindPlace`, `FindRecord`, `RecordedPlaces`, `RecordOwnPlace`, and both calls in `CreateTurningWorkCoordinates`. I considered making the record more robust, but that keeps the mark in documents and still misjudges a plane moved along the axis. I also considered keeping the offset fallback, but it drags in file state from another document.

`IsOwnTurningName` takes only the name. Its `mayTake` becomes "not a world plane and `OnSpindleAxis`", and both sense directions are accepted because `OnSpindleAxis` already allows either. The world-plane check moves into a small anonymous `IsWorldPlaneName` so it can be shared. I will add `IsSpindlePlace(name, frame)` for the other side of the question: operation and settings logic needs to know that a milling feature sits on a turning step's plane. It answers false for an empty name, a world plane, or a frame off the axis. Otherwise it answers true when the name matches `gTurnWcName[1]` or `gTurnWcName[2]`, ignoring case.

The header declaration and its comment must change to describe the new rule and the new function. Every caller that passed `given` and `offsets` must be updated. Includes that served only the record, such as whatever provided the real-to-text helpers, probably become unused and need a look. Documents that already carry the property keep it; it is simply never read again, which seems acceptable rather than worth a cleanup pass.

Tests should pin down the following:
- A spindle-named plane moved along the axis is still taken.
- One with W reversed is taken.
- One off the axis, or "XYZ"/"YZX", is refused.
- A run no longer adds any property to the document.
- `IsSpindlePlace` rejects the name at index 0 and accepts the two spindle names.
- Mill-turn documents with milling features on the turning planes end up on the expected systems, with the operations in either order, and a second run changes nothing.